Reading field values off a recordset is slow for large result sets. Every Field::value(), Fields::item(int) and Recordset::fields() call is an out-of-line call into the implementation file, and these accessors run once per field per row, which adds up to millions of calls. The hot read path should cost close to a plain vector index, with the same checks, errors and messages as today.

Today Field::value() checks the owner's bof_, eof_ and rowLost_ and throws DbError with kNoCurrentRecord. Fields::item(int) bounds-checks against count() and throws kItemNotFound. Recordset::fields() calls requireOpen(), which throws kObjectClosed when cursor_ is null. All of these live in the .cpp, so the compiler can't inline them into callers' loops. I want the checks and the return inline in the header and the throws out of line. So I add [[noreturn]] static helpers for each throw, defined in the .cpp where the message constants stay, and define the fast paths in the header. Moving the whole DbError construction into the header would expose the message text and bloat every call site, while the throws are rare.

Field::value() reaches into Recordset's private members, so its inline definition has to come after the complete Recordset class. It also needs access to throwNoCurrentRecord, which works because Field is a friend of Recordset. Fields::item(std::string_view) stays out of line. The error codes and texts must not change. A test should pin down that out-of-range indices, reads at BOF/EOF or after a lost row, and fields() on a closed recordset still throw the same codes and messages. In-range reads should still return the right value.